The W1 benchmark's ordered motion sequence rebuilds each motion's coordinates with its own arithmetic, separate from w1_motion. Nothing ensures it matches w1_motion bit for bit, and the per-motion arithmetic adds to the time that is meant to be the writer's alone. The sequence should give exactly the motions w1_motion gives, in order, at the cost of reading stored data, the way a program drawing a polyline from its data would.

Today W1Sequence::next computes x as 1 + along_ * 0.018f and y as 1 + across_ * 0.01f. It advances across_ by 7919 % 2000 each step and wraps it at 2000, which is meant to track (i % 2000) * 7919 % 2000. That is a second copy of the w1_motion formula, written differently. I can't be sure it rounds to the same floats w1_motion does. It also leaves a multiply and an add per coordinate, plus the modular step, inside the timed loop, all charged to the writer. The cleaner fix is to take the values from w1_motion itself, once, in the constructor. x repeats every 1000 motions and y depends only on i % 2000, so a 1000-entry x_ table and a 2000-entry y_ table cover every motion. Each counter then simply increments and wraps. I prefer this to keeping a tidier closed form, because nothing can drift from the reference.

The pen code still comes from in_group_ against kW1Group. I'm narrowing in_group_ to int32 alongside the others, which assumes kW1Group fits, so that needs a check. The object grows by about 12 KB of floats. A test should step W1Sequence for several thousand motions, past 2000 and across group boundaries, and require each motion to equal w1_motion(i) exactly in x, y and code.